When a program inherits a non-blocking descriptor from its parent, such as a pipe a shell or supervisor left in O_NONBLOCK mode, output through the buffer layer fails as soon as the pipe fills. The write returns EAGAIN, buffer_flush gives up, and the program reports an error or loses output that a blocking descriptor would simply have waited on. A full non-blocking descriptor should act like a slow blocking one. Output should wait until the reader catches up, arrive complete and in order, and leave errno as it was, so callers see success. Real write errors should still fail as they do now.

Right now buffer_flush peeks the ring, calls b->op, and returns 0 on any r <= 0. EAGAIN and EWOULDBLOCK are handled the same way as EIO. That is wrong for a descriptor we never chose to make non-blocking. I could make the descriptor blocking with fcntl, but that changes the open file description, which is shared with the parent and any siblings, so I won't do it. The other option is for the caller to loop on EAGAIN, but every caller would have to repeat that. So the flush loop itself will notice EAGAIN or EWOULDBLOCK, poll the fd for POLLOUT with no timeout, retry poll on EINTR, and then continue. If poll fails, or reports POLLNVAL, we return 0, with errno set to EBADF in the POLLNVAL case, so a closed descriptor still fails and doesn't hang. I'll save errno when the flush starts and restore it after each successful wait. That way a flush that succeeds doesn't leave a stale EAGAIN behind.

The existing FailedWriteKeepsBytesQueued test uses EAGAIN as its example of a failing write. With the new behaviour that would block or loop, so it needs a real error such as EIO to keep testing what it is meant to test.

The new test should make a pipe with a non-blocking write end, put a few hundred kilobytes through buffer_putflush with an 8192-byte ring, and have a reader thread start after a short delay so the writer finds the pipe full first. It should check three things: the return value equals the full length, errno is still 0, and every byte arrives in order. Separately, the subprocess test helper needs a stdout mode that hands the program a slow non-blocking pipe, so the tools can be checked end to end. That needs a look in the tool tests.